The test host only opens and closes a hosted bundle's editor and checks that it has a non-zero size. It never shows the editor the way a real host does, in a top-level window with the bundle's own X window embedded. So nothing tests whether the bundle draws its window again after it is painted over from outside, as when a covering window goes away. I want a test that shows the editor on an X display and reads its pixels back. It should also check that the editor is gone after closing. The test should skip cleanly where there is no display.

Today the editor test goes through Vst3TestHost::openAndCloseEditor. It asserts positive bounds and nothing about what appears on screen. A bundle whose message loop or timers never run inside a host would still pass that test. To catch it, I need a window on a real X server, a capture of the bundle's window taken from outside, and a check that the bundle repaints after it is overwritten. That helper is a test-side EditorWindow. It opens the editor at a given screen position, reports isOpen, captures an Image, and offers redrawsWithin with a timeout. I could have extended openAndCloseEditor, but the helper needs native X state and a windowed lifetime, so it belongs in its own class.

A bare Xvfb server lacks atoms that a window manager would normally name. When the bundle loads, it asks the display for those names, and with Xlib's default error handler a missing one ends the process. The helper's prepareDisplay names them, and it has to run before any test loads the bundle. Test order isn't fixed, so I register a gtest global environment that calls it in SetUp, and only when DISPLAY is set.

Without DISPLAY, the new test calls GTEST_SKIP with a hint to use xvfb-run. With a display, it checks that the window is open and that there is an active editor. It checks that the capture's bounds equal the editor's local bounds, and that a full redraw happens within 3000 ms. Once the window's scope ends, getActiveEditor must be null again. I add that same null check to the existing open-and-close test.